Several screens each keep their own private helper that builds a QFont with a pixel size and an optional family. The phone-check screen has one, the change-password screen has one, the login page has one, and the task list cell has a variant. The shared Common code also builds pixel fonts inline in a few places. The copies are identical in behaviour but drift apart in name and signature. Font construction should have one shared home, so that every screen builds a pixel-sized font the same way and future tweaks happen in one place.

In this file, phoneFont(pixels, family) sits in an anonymous namespace. It creates a default QFont, sets the family only when the argument is non-empty, and sets the pixel size. It is used in four places. makeField asks for Times New Roman at phoneFontSize(18, 24). The get-code and confirm buttons and the table header label pass only a size. The same body appears as passwordFont in the change-password controller and as pixelFont in the login page. systemFont in the task cell is the same minus the family branch. Common also repeats the three-line QFont and setPixelSize pattern in GetButtonWithName, GetBadge, popupButton and fittingFont.

I'll add two overloads to Common. One is pixelFont(int px, bool bold), where bold probably defaults to false in the header, so one-argument calls keep compiling. The other is pixelFont(const QString &family, int px). I don't keep a single function with an optional trailing family, because an int plus bool overload alongside an int plus QString overload would read ambiguously at call sites. Putting the family first makes the "with family" form distinct, and the bold flag becomes available to screens that need it. The family overload always calls setFamily. Every caller passes a literal family, so losing the empty-string guard changes nothing. fittingFont can then start from pixelFont(px) and keep its shrink loop unchanged.

Every local helper gets deleted. Each call site switches to Common::pixelFont, and the two-argument calls need their arguments swapped: family first, then size. That swap is the main risk. A mistake there would not compile, since there is no QString-then-int or int-then-QString mismatch that converts silently. I need to check that each of these files already includes the Common header, and add it wherever it is missing. Other files may hold similar private helpers that should migrate too, which still needs a search.

A test should pin down that pixelFont(n) returns pixelSize n with bold false, and that pixelFont(n, true) is bold. It should also check that pixelFont(family, n) keeps both the family and the size. fittingFont should still shrink down to, but not below, minPx when the text is too wide.